The database-access layer's Value and Recordset classes name their methods in lowerCamelCase: isNumeric, number, integer, eof, moveNext, field, text, and so on. The rest of the code, such as Database::Execute, HasColumn, CountRows and DateTime::Parse, uses UpperCamelCase. Callers mix the two styles in a single expression, which makes the code harder to read and the API inconsistent. The member functions of Value and Recordset should follow the project's UpperCamelCase convention, and every caller and test should use the new names. Behaviour must stay exactly the same.

Right now Value exposes isNumeric, number, integer, boolean and date, plus isNull and text, which this file calls on Value. Recordset exposes close, fetch, eof, moveNext, moveFirst, recordCount, fieldCount, fieldName, hasField, indexOf, field (both the name and index overloads), text and isNull. Database, in the same file, already uses UpperCamelCase: Execute, HasColumn, SingleValue, CountRows, SumValues, ReadValue. So a line like the loop in HasColumn reads rs.eof(), rs.moveNext() and rs.field(...).text() next to AsciiLower and Execute. That is a naming mismatch, not a bug, and the fix is to rename the Value and Recordset methods to match.

I am renaming the methods and leaving the type and the other public names alone. A wrapper or alias layer is the obvious alternative: keep the old lowercase names and forward them to the new ones. That would leave two names for every operation and would not remove the inconsistency. The callers are all inside the project, so a straight rename is cleaner. Behaviour stays the same. The bodies of Number, Integer, Boolean and Date keep their checks, error messages and rounding. Integer still calls Number first and then reads whole numbers exactly. Boolean still returns false for null. Field(size_t) keeps its bounds check and its check for no current row.

There are some internal calls to follow. The move assignment and the destructor call Close. MoveNext and MoveFirst call Fetch. Field(string_view) delegates to Field(IndexOf(name)). Text and IsNull forward to Field(name).Text() and Field(name).IsNull(). Database::Execute calls rs.Fetch() on the freshly built recordset, and it reaches that private member directly. HasColumn, SingleValue, CountRows, SumValues and ReadValue all switch to the new names. Field(size_t{0}) keeps its explicit size_t. A literal 0 could also convert to a string_view through the null-pointer route, but that needs a user-defined conversion, so the size_t overload would still win and the call would not be ambiguous. The rename leaves that unchanged.

Outside this file, the header declarations need the same renames. Value::IsNull and Value::Text are probably defined inline there. Error's number() and description() are used by the tests in the same style, so they probably become Number() and Description() in this same sweep. The document-rows helper also has its own field accessor that should become Field, matching Recordset. The documents module calls Text, Field, Boolean, Date, RecordCount, Eof, MoveNext and MoveFirst throughout, and every one of those calls needs the new spelling. Whether the header also keeps any lowercase names needs a look, since a leftover would keep the old style alive. The compiler will catch any caller I miss, because the old names simply disappear.

One naming clash to watch: DateTime already has a static Date(y, m, d) factory, and Value now gets a member Date(what). They are in different classes, so nothing is ambiguous. The tests call both in one statement, Value(...).Date() compared with DateTime::Date(2024, 2, 29), and that still reads clearly.

The existing Value tests are the check here. They need to be rewritten onto the new names and still pass unchanged in substance. That covers numeric detection of the server's text forms, half-to-even rounding, exact reading of integers beyond what a double can hold, an Error on overflow, null-as-false in Boolean, rejection of the zero date, and error descriptions that quote both the value and the column name. If every assertion passes with only its identifiers changed, that pins down the rename as behaviour-preserving.